The backup-retention test for the store is hard to read and only loosely checks what it claims. It should show that, after sixty uploads a minute apart plus one more backup in the same second as the last, exactly the first backup and the newest fifty remain, newest first. Today it reaches that through timestamps, a locally formatted time string and a cross-check against the unfiltered listing. The test should name the exact files kept and their order, so a retention or ordering regression fails clearly.

The test calls Store sixty times, one minute apart, and only asserts that each returned path is non-empty, so those paths are then thrown away. A final BeforeWrite backup lands in the same second as the last upload. The assertions then work indirectly. They compare kept[1].Time with the front entry's time and kept[49].Time with store.List().at(49). They check that kept[50] is older than kept[49]. They also rebuild the first backup's timestamp with localtime and strftime and compare it as text. None of this says which stored file survived. It also ties the test to the machine's time zone and to the unfiltered listing agreeing with the per-serial one.

The direct fix is to keep every path that Store returns and assert on identity. With 51 entries, kept[0] is the extra same-second backup with reason "before-write". kept[1] is the sixtieth upload, paths[59]. kept[49] is paths[11], the oldest of the newest fifty. kept[50] is paths[0], the very first backup. These checks also cover the same-second numbering: again and paths[59] share a timestamp, and both must be listed as separate files in that order.

I drop the explicit Sequence check. The distinct paths already show the collision was handled. TagOfFile now reads paths[0] directly instead of going through the listing. Storing each returned path loses the per-call non-empty assertion, but the path equalities would fail anyway if Store returned nothing.